When the cooler asks a machine to idle, the machine sleeps for a fixed 1 ms. Real period hardware instead halts until the next timer interrupt. That interrupt runs at 100 Hz. So idle should give the processor back until the next timer tick, the way a halt does. The simulated machine should also count its idle requests, so tests can check how the cooler behaves.

Today both idle() implementations call platform::sleep_ms(1). That is a relative nanosleep that retries on interruption with the remaining time. It models nothing about the hardware, and the wake time depends on when the call starts. A halt ends at the next timer interrupt, which sits at a fixed multiple of the tick period. I want a sleep that targets an absolute time. Computing the remaining nanoseconds and calling sleep_ms would round down to milliseconds and drift with scheduling. So I round performance_counter() up to the next multiple of the tick period and call clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. This only works if performance_counter reads the monotonic clock in nanoseconds, which I should confirm. clock_nanosleep returns the error number instead of setting errno, so the loop compares against EINTR and needs <cerrno>. An absolute deadline makes retrying trivial.

The rounding means a call made exactly on a tick waits a full period. It never returns immediately. The simulated machine gets an atomic counter with relaxed ordering, exposed through a virtual idle_requests() whose default returns 0. The test should show that each idle() returns no earlier than the tick after the request, and that the count goes up by one each time.